When the launching-process check decides that no notice is wanted, the run should print only its own log lines and exit with its own status. At the moment it can print extra messages. Xlib may complain about a display the run has no cookie for, and fontconfig may complain about a broken fonts.conf. GLib can also abort the whole process if it cannot start a thread, for example when the user is at the process limit. Separately, when the notice is shown, the launcher's startup notification should still be completed.

Right now the window module's entry gets as much ready as it can while the check runs. It routes GLib's logging, calls gtk_init_check (which opens the display), installs onDisplayLost, starts the settings reader thread, creates Pango's font map and calls notice.prepare. Only then does it call request->waitUntilWanted, just before notice.run. onDisplayLost has to handle this early work too. If the display drops while the checks are still running, it waits for the verdict, so that a run that is turned away does not write the line.

Waiting in onDisplayLost only covers our own line; it does not cover the whole run. Xlib writes to descriptor 2 itself while the display opens, and fontconfig does the same while Pango's thread reads its configuration. Neither goes through logFromModule, so the held-lines mechanism never sees them. GLib's thread creation for the settings, the bus and the fonts can abort the process before the check has reached a verdict. A run that should end quietly with its own status can therefore end with stray text or a different status. I could redirect stderr around the early work, but that would also hide real lines and would do nothing about an abort. The straightforward fix is to move waitUntilWanted up to just after routeGLibLogTo. Loading the shared module was the expensive part anyway, and that still overlaps the check. After this, the display, fonts and GLib threads all start only once the notice is wanted.

With this ordering, onDisplayLost can simply log and _exit(1), because shownRequest is set only after the display is open, which is after the verdict. The gtk_init_check failure path also no longer needs its own wait before showAsDesktopNotification. The settings-thread comment about "taking no processor time from the check" no longer applies and should go. The header's description of WindowModule should now say that nothing reaches beyond the process until the notice is wanted.

DESKTOP_STARTUP_ID also needs handling. GDK reads it and calls unsetenv while opening the display, and that now happens on the loader's thread while the check may be handing the environment to its child. So prepareProcessForWindowSystem, which still runs alone on the main thread, takes the id, unsets it and returns it. The request carries it as startupId, and the module passes it to gdk_x11_display_set_startup_notification_id after gtk_init succeeds. The id is skipped if it is empty or not valid UTF-8. Lines that were held before the verdict should keep the time they were said rather than the time they are flushed. That is why the held lines now carry a timestamp and logMessage takes a time point.

Tests should cover a run that is turned away with an unreachable or unauthorised display and with a broken fonts.conf. Each should produce exactly the check's lines and its status, with nothing else on stderr and no GLib threads started. A wanted run with DESKTOP_STARTUP_ID set should complete the startup notification, and the variable should be gone from the environment after preparation. A wanted run that loses its display should log "Display closed, Brevinor ended" and exit with 1. Held lines should keep their original timestamps.